Windows and dialogs attach their help context by setting a raw "helpContext" property. Each one that opens help also decides for itself how to find and open the page. Help lookup should be consistent everywhere, including TAblaufDialog, so that one help mechanism can serve every window the same way.

Right now TAblaufDialog tags itself with setProperty("helpContext", kHelpContext). The logic manager window does the same. That window's OpenHelp also builds a localized HTML path from Param().ProgramDir and the language. It opens that file if it exists and otherwise falls back to OpenHelpTopic. So every window reinvents how help is attached and how it is resolved. I'm moving all of this behind app/helpsystem.h: SetHelpContext tags a widget, and ShowHelp opens help for a context. The dialog then only needs the include and a one-line swap. A string property is easy to misspell and gives no single place to change how the context is stored.

SetHelpContext has to stay compatible with whatever currently reads the "helpContext" property, such as an F1 handler. That still needs checking. It probably should keep writing the same property. Other windows that use setProperty("helpContext", …) should be converted too. A test should confirm that the dialog reports kHelpContext through the help system's lookup after construction.